Tests reach into MainWindow directly. They call its public ui() accessor and public members such as settingsStore and menusEnabled to find tabs, buttons and editors. That keeps the window's widget struct part of its public interface only so that tests can poke at it. We want MainWindow to stop exposing its internals publicly, while the tests can still inspect and drive the same widgets and check the same behaviour.

Right now this test gets the tab widget through program.mainWindow()->ui().tabs in three places. It uses it to install the event-filter counter, to check that the tab width equals app::MainWindow::kTabWidth, and to remove the filter afterwards. Other test files do the same with many more widgets, and also read settingsStore and menusEnabled as public fields. As long as any test relies on ui(), it can't be made private. So I want one test-only way to get at the widgets, and MainWindow's public surface gets narrower. settingsStore and menusEnabled probably become accessor functions, since the sibling tests call them that way.

I'll add a small support header with a widgetsOf(MainWindow&) helper that returns the Ui struct. It's probably a friend or some other narrow hook on MainWindow. Then each test swaps ui() for widgetsOf(...). That is simpler than adding a named getter per widget, and it keeps the pointer-to-member lambdas in the print tests working, since they still index app::MainWindow::Ui. Every file that uses ui() needs the include. This test should behave exactly as before: zero layout requests after the first paint, and the same tab width.